The viewer simulator only flags plug-in calls that carry a handle other than the configured one. Calls that arrive after the plug-in has been unloaded still pass silently when they use the right handle. Tests need those late calls counted as misuse too, so that stale callbacks or timers show up.

Right now CheckHandle returns early whenever the plugin argument equals config_.pluginHandle. Any other value bumps foreignHandleCalls_ and logs a foreign_plugin_handle entry. PluginHost::Unload runs the unload entry point, but nothing records that the plug-in has stopped, and the handle stays configured. So a call the plug-in makes after on_plugin_unload returns, with its old valid handle, counts as legitimate. I'll keep a pluginStopped_ flag under mutex_, set through a public SetPluginStopped. CheckHandle then accepts a call only when the handle matches and the plug-in is not stopped. I'm reusing the existing counter and log entry rather than adding a separate one, so current assertions on ForeignHandleCalls pick up this case without changes. I'm updating the header comment to match.

The timing matters. PluginHost::Load clears the flag before it calls the load function, and Unload sets it only after the unload function returns. That way, calls made during on_plugin_load and during on_plugin_unload still count as valid. Reset also clears the flag. A test should cover three things. A call with the correct handle after Unload increments ForeignHandleCalls. The same call after a fresh Load does not. Calls made from inside the unload callback are not counted.